Building minute bars misbehaves when a script asks for a very long bar length, up to the largest 32-bit minute count. The time arithmetic overflows, so a session can come out with the wrong slots or the loop can misjudge where a session ends. Any minute count a script passes should give exact times. An overlong bar should simply yield one bar per session starting at its open. This matters because scripts choose the bar length freely.

Today advanceTime does its work in int32_t: it splits the time into hh, mm, ss and adds minutes to mm, then carries whole hours into hh. With minutes near INT32_MAX, mm + minutes overflows. Even when that sum fits, rebuilding hh*10000 + m*100 + ss does not. This is undefined behaviour. In practice the result wraps, and buildMinuteBars steps its slot loop with it. The loop test goes through before(), which casts to unsigned so that a negative value sorts after every session. That hides only some wrap cases. A wrapped value that lands back below session.end gives bogus extra slots, or a loop that does not end when it should.

I would rather make the arithmetic exact than clamp minutes or special-case overflow. So advanceTime returns int64_t and computes hh and m in 64 bits, and the loop variable becomes int64_t compared straight against session.end. Each value put into bar.time is at most session.end and fits back in int32_t. before() now takes an int64_t limit. It is probably still used for tick times further on, which stay int32_t, and that use still needs a look. The declaration and its comment in the header change to the wide return type. Tests should pin advanceTime(91500, 2147483647) to 357914032200 and check that that bar length yields exactly "91500 130000".